Two problems with reader and port names. On Linux, PC/SC reader names are converted to and from the ANSI code page (GBK), but pcsc-lite uses UTF-8, so non-ASCII names come back garbled from GetReaderList, and SetReader cannot select them. Separately, GetAllCOMPorts reports an empty port list, and overwrites the caller's out-string, when the system's port list cannot be read at all. Both need fixing, and the public header should document the behaviour.

Today GetReaderList hands reader names out through a single handOut that widens non-ASCII text as GBK, and SetReader narrows with orv::gbk::fromUtf16. That is right for WinSCard's ANSI functions but wrong for pcsc-lite, which speaks UTF-8. The reader-name encoding is really a property of the platform, so I'm giving the platform layer a readerNameFromUtf16/readerNameToUtf16 pair. Windows uses GBK there. Card and monitoring texts stay GBK everywhere, so handOut takes the widening function as a parameter instead of hard-coding GBK. That affects the 100-character limit in SetReader: it now counts bytes as passed to PC/SC, so the header wording has to say bytes.

For ports, listSerialPorts returns an empty vector both when the registry key or query fails and when no ports exist. GetAllCOMPorts then writes "" into *out either way. I'm changing it to return std::optional, with nullopt for "cannot read" (the registry failures on Windows, a missing sysfs on Linux). I'm also moving the joining into a testable handOutPorts that returns 0 and leaves *out untouched on nullopt. Tests should pin three cases: a missing sysfs versus an empty class/tty directory, a sentinel pointer that survives nullopt, and an empty list versus "COM1;COM3" with count 2. The header comments also need updating.